The ground program is not read-only today. The model generator keeps its search counters inside each ground rule and constraint: satisfied flags, open-literal counts, must-be-true counts, the supported head, and the unfounded-set count. Every search therefore writes into the rules and constraints that the grounder produced. Two searches can never share one ground program, and the records are larger than they need to be. I want the ground program to be something the search only reads, so that several searches can run over the same program. Ground rules should also shrink so they cost less memory.

Right now GRULE carries ten search fields beside its head, body and hasBody: unsupportedInside, waitsForSupport, headCycleFree, satisfied, openHead, openPositive, openNegative, mustBeTrueHead, mustBeTruePositive and supportedHead. GCONSTRAINT carries satisfied, openPositive and openNegative. The copy constructor of GRULE is hand-written to keep the counters while resetting waitsForSupport to 0 and headCycleFree to 1. The header comment puts the common rule at 80 bytes. The model generator's occurrence lists hold GRULE*, GCONSTRAINT* and GWEAKCONSTRAINT* pointers and change the counters through those pointers. So the search state is tied to the records themselves, and that is why one program cannot serve two searches.

My plan is to take every counter out of the records. The search will keep them in its own arrays, indexed by rule or constraint number, so ruleState[i] belongs to rules[i]. The occurrence lists will then hold uint32_t indices, not pointers, and OCCURRENCE_LISTS and LIST_BUILDER stop being templates. Another option is to keep pointers and look the state up through a side map, but indices are smaller, do not depend on vector reallocation, and let the counters sit together in a packed 32-byte record of eight 32-bit fields. That way, when an assignment touches a rule, its counters can be read without pulling in the rule's head and body. The SATISFIED_BY_BODY and SATISFIED_BY_HEAD enum moves out of this header and goes with the search state. With no counters left, GRULE's copy constructor can be defaulted, and the comment should now say 48 bytes.

Other code has to change with this. Every helper such as undefinedPositive, openLiterals, bodyTrue, dropSupport and the setCounter calls must take a rule number or a RULE_STATE instead of a GRULE*. waitsForSupport and headCycleFree get no slot in the 32-byte record, so I still need to check where the search keeps them now. Any printer or driver code that reads these fields, and any code that depended on the copy resetting them, also still needs a look. Weak constraints need the same treatment. Undo trails that save counter addresses must now point into the state arrays, and those arrays must not be reallocated while a search is running.

For tests, I want to pin down three things. First, the models and the optimum costs must be the same as before on programs that use disjunctive heads, constraints, weak constraints and unfounded-set checks. Second, the ground program must come out of a search unchanged. Third, two model generators run one after the other over the same program must give the same results.